When records are sent with batching on, each set of adds goes to QuickBooks in its own round trip. The read-only checks for the records that follow then need another round trip of their own. Those checks should travel in the same round trip as the adds so that each invoice costs fewer round trips. Their answers must still reflect what the adds just created.

Today the AddQueue sends a set of adds through session.sendSet. The send loop then prefetches the checks of the next kRecordsAhead eligible records in a separate round trip, and it refetches whenever the kept-answer generation changes. Every flush therefore costs an extra trip. Prefetching before the adds is not correct, because the checks would not see the records the adds make. If the checks are appended after the adds in the same set, QuickBooks answers them afterwards, so they do see those results.

The queue does not know which records come next, so the caller has to supply them. I'll give AddQueue a way to hold a callback that returns the check documents, plus a second callback that tells the loop they were sent and kept. The loop can then record keptGeneration and skip its own prefetch. The queue has to stop asking once it is cancelled or the rows are finished. It should drop checks that are duplicates, that have a different version, or that have an empty request. A set can flush partway through a record, so the callback must leave that record's documents untouched. It should also ignore errors when building the checks. A test should count round trips per invoice and confirm that the kept answers match the state after the adds.